When an Erdas Imagine (.img) file is read through our HFA wrapper, a band's no-data value cannot be retrieved. The raster viewer therefore treats fill pixels as real data. That distorts statistics and rendering, and it shows up most on DEMs that use sentinels such as -9999. I want the image file class to report whether a band has a no-data value and, if it does, what that value is, using the same installed library we already load dynamically. Files and bands without a no-data value should simply report none.

The wrapper resolves a fixed set of HFA entry points from the installed library into the HfaEntries struct and sets `bound` only if every Bind succeeds. Each public band wrapper checks `bound`, the handle and HasBand, then calls through the pointer with output silenced by Quiet. No entry point for the band no-data query exists yet, so CImgFileImg has no way to get at it. I'll add a function pointer of the shape int(HFAHandle, int, double*), bind "HFAGetBandNoData" next to the other band calls, and write a wrapper in the same style as HFAGetBandInfo.

The return convention differs from HFAGetBandInfo. That function returns kFailure on bad input. This query is a yes/no question, so the wrapper returns 1 when a value exists and 0 otherwise, and it normalises any nonzero library result to 1. A bad handle, a null `value` pointer or an out-of-range band all mean "no value", so all of them return 0 before the library is called. Putting this bind in the chain means that a library missing the symbol makes `bound` false and disables the whole wrapper. That seems acceptable because every recent build exports it, but it is worth noting.

The header gets a declaration with a one-line comment on the 1/0 contract. CImgFileImg::GetNoData turns its zero-based band into the one-based index. The test writes a two-band Int16 file with no-data -77 through GDAL, reads band 2 with the wrapper, and checks that the value matches GDALGetRasterNoDataValue. It also checks that band 0 returns 0.